Six test classes (the main window, launch, about window, split-ratio grid, start-up and report window failure tests) each carry an identical private helper. It empties the shared recording notifier, sets how it answers questions (No by default) and returns it. Because the same few lines are copied into every class, a change to what "start with a clean notifier" means has to be made in six places, and the copies can drift apart. The reset should be done once, on the recording notifier itself, so every test suite starts clean in the same way.

Each of these test classes holds a testing::RecordingNotifier named notifier_. Each also has a private member freshMessages(MessageAnswer answer = MessageAnswer::No). That member calls notifier_.clear(), then notifier_.answerQuestionsWith(answer), and returns a reference to notifier_. Tests call it at the top, either ignoring the result or binding it as recorded or messages to inspect .messages later. The body and its comment are copied word for word into every class. The duplication is the whole problem. The behaviour is fine, but it belongs to the notifier, not to each test.

I'll move the operation onto RecordingNotifier as a member, fresh(MessageAnswer answer = MessageAnswer::No). It clears, sets the answer and returns *this. I considered keeping a free helper in a shared test header that takes the notifier. A member is simpler, though, because every class already holds the notifier directly and the operation touches only the notifier's own state. Keeping the same default of No and the same return-by-reference means every call site maps one for one: freshMessages() becomes notifier_.fresh(), and freshMessages(MessageAnswer::Yes) becomes notifier_.fresh(MessageAnswer::Yes). The order matters as before. Clearing must not reset the chosen answer, so fresh clears first and sets the answer second, as the old helper did. I should check what clear() does to the answer setting and keep that order.

Besides the six classes, the notifier's header needs the new member. It probably lives in the testing support code next to RecordingNotifier, and that header must see MessageAnswer. Each class keeps a short comment on notifier_ saying every window of the test tells it. Tests that never reset, such as menusAreNamedByTheirCaptions, stay as they are.

Nothing should change in behaviour, so the existing tests are the check. answeringNoKeepsTheProgramRunning and answeringYesEndsTheProgram show the answer is applied. The message-count assertions, like the size of 1 or 2 and the empty checks, show the clear still happens before each test. A direct check on fresh could pin this down: a notifier with stale messages and a Yes answer should come back empty, answering No by default.